When text files in txt_in have a line feed or carriage return in their names and the cleaned-up form of those names is already taken by another input file, the working copies and their pages keep the line ends until the end of the run. Nothing checks that the clean-up still removes these files and their work folders. After a run, the program directory should hold only dir_01.txt, htm_out and txt_in. txt_in should be unchanged, and the other inputs' pages should still appear in the index.

The end-to-end test for names with line ends runs the program, checks the page count and checks that each word shows up in htm_out/index.htm. It never checks what the run leaves in the program directory. In that case every name can be sanitised, so the risky path is never reached. When "line_break.txt" and "carriage_return.txt" already exist, the sanitiser cannot rename the copies of "line\nbreak.txt" and "carriage\rreturn.txt" in txt_wrk. They probably stay under their raw names, and so do the pages made from them. The clean-up works through listings and folder removal, and a name split across lines could slip past a listing. That would leave a file behind, and then its folder could not be removed.

I'll tighten the existing test so it asserts the exact set of top-level entries: dir_01.txt, htm_out and txt_in. I'll also add a test with the four colliding files. It checks that the run exits with status 0 and prints kDone. It checks that txt_in matches its snapshot from before the run, because txt_in is only listed and never written, and that the top-level entries are the same three. In the index I pin only "lfother" and "crother". Pages whose names still hold line ends may not show up in the index in a clean way, and the point here is the clean-up, not how those pages are shown.

The collection step also gets a unit test that places such names in txt_wrk, htm_in and htm_wrk and expects the same three entries after CollectOutput. The test file needs <utility> for the pairs and <vector> for the expected lists. If the new tests fail, the removal code will need a look, probably so that it removes folders as a whole rather than through listings.